The measure command only reaches servers over IPv4: a dotted address is used as is, a host name is resolved to a single IPv4 address, and an IPv6 literal cannot be given at all. Users with IPv6-only or dual-stack servers need to pass IPv6 addresses (with brackets or a link-local interface) and host names that resolve to both families. Over TCP, each resolved address should be tried in order until one connects, and the report header should name the address actually used. Users also need a way to restrict a run to IPv4 only or IPv6 only.

Today the console drives the controller the way the dialog does. It writes the settings into the host's members, m_nPort, m_nPattern, m_nDuration and m_nProtocol, then calls OnStart(). Resolve() turns the address into one host-order uint32_t, so a server can only be one IPv4 address. The report, m_strResult, and the sweep start, m_nSweepStart, also sit on the host and are rewritten during a run. That shape cannot express an ordered list of IPv4 and IPv6 endpoints. It also mixes what the user asked for with what the run writes back.

I want the request to be a value the caller builds and hands over: a MeasureSettings with servers as a list of endpoints, pattern, protocol and duration, passed to controller.Start(settings). The controller then owns the report text, ReportText(), and the sweep state, SweepStartPattern(). I could have added an endpoint-list member to the host next to m_nPort. But that keeps the host as a shared mutable bag, and the tests would keep poking fields the controller also writes. Passing a value keeps the retry-over-addresses logic inside the controller, with nothing in the host to keep in step. Duration also becomes a named value, so the sweep is Duration::kSweep rather than 0.

These console loop tests change with everything else. They aim at the loopback through Ipv4Server(0x7F000001, port) and detect the end of the first run by looking for "受信：最小/最大" in controller.ReportText(). The JSON check reads host.Log().JsonDocument() in place of host.Report().Document(). One expectation changes meaning. After an interrupt in the sweep pause, the test used to check that m_nPattern was back at 9, the sweep's start. Now the settings are not written back, so the useful fact is that the sweep has ended: SweepStartPattern() returns -1. The second test never sets a duration, before or after. I still need to confirm that the MeasureSettings default behaves as the old host default did there, since the test expects a sweep pause.

What the tests should keep pinning down does not change. An interrupt during the long pause, sweepNextDelayMs set to ten minutes, ends the loop at once. The controller leaves the measuring state and the host's queues drain. The JSON output still reports sweep_aborted with after_run 0 and next_pattern 10, and a run has ended before the interrupt. The fixture tests elsewhere cover the new behaviour: TCP addresses tried in order, the header naming the one used, and UDP taking the first address.